A printed crossword page always carries the generic heading "ЗОРЕСЛОВ — кроссворд из N слов". This happens even when the crossword has a title of its own, such as one named on a word list's first line or coming from an imported file. Pages should show the crossword's own title when it has one and fall back to the generic heading only when it has none.

Today the grid model handed to printing holds only the geometry and the words. The page heading comes from CrosswordTitle(wordCount), which builds "ЗОРЕСЛОВ — кроссворд из N слов" with the noun agreeing with N. The crossword state is gaining a Title, stored as CP1251 bytes and normalised by NormalisedTitle. Nothing carries it to the page. I'll give GridModel a title string holding UTF-8 text, filled in BuildGridModel by converting the normalised state title, and an empty string meaning there is none. This keeps the page code free of any encoding concerns.

CrosswordTitle takes an optional ownTitle as a string_view, defaulting to empty, so existing callers keep the generic heading. When ownTitle is non-empty it is returned as is. The print path in AddTitle passes grid.title, and the " — ответы" suffix and the numbering still apply on top. Tests should pin down three things: an empty title yields the old plural heading, a non-empty title replaces it exactly, and a state title with control characters comes through BuildGridModel normalised and converted to UTF-8.